When the standalone player's window is maximised, or is otherwise held larger by the window manager, the editor stretches to fill it. With the tuner tray closed it grows well past its closed height. After the tray is closed it stays tall. The editor should never be taller than its tray state calls for. A smaller window should still shrink it, and an open tray should then grow it back to its open height.

The editor sets its resize limits once, with `setResizeLimits (editorWidth, closedHeight, editorWidth, openHeight)`. The window then lays the editor out with those limits whenever the window changes size, through `setBoundsConstrained`. So a maximised window of 1912 × 1046 gets an editor 900 wide but up to `openHeight` (1024) tall, even with the tray closed. When the tray animates shut, `animateTunerTray` steps the height down with `setBounds`. But the window answers every step by laying the editor out at its own size again, so the editor climbs back to the old maximum and never settles at 772. Clamping only in the window class would miss other hosts. The editor itself knows the height it wants, so I want the upper limit to follow the tray. That means a helper along the lines of `keepHostFromStretchingBeyond (getHeight())` in the constructor, and a `setTrayHeight` that both resizes the editor and moves the limit during the animation. The lower bound can stay at `closedHeight`, so a host may still shrink the editor, and the open tray then grows it again through the normal tick.

The test should pin down several things. A maximised layout with the tray closed gives exactly 0, 0, 900, 772. With the tray open it gives a height of 1024. Closing the tray while the window re-lays the editor after every tick still ends at 772, with the tab at y 724. Setting the window back to 772 with the tray open lets the animation grow the editor to 1024 again.